The parameterized ConfigRomProgramTest cases for families A and B only get gtest's default index suffixes (/0, /1). A failure report or a --gtest_filter then can't tell which family broke. Each instance should carry a readable name that says which family it covers.

Right now INSTANTIATE_TEST_SUITE_P for the Families suite passes two FamilyCase values and no name generator, so gtest appends 0 and 1. FamilyCase holds a family letter and a second value, 0x0F for A and 0 for B. The letter alone tells the two cases apart, so a generator that returns "Family" plus p.param.family gives FamilyA and FamilyB. Both are valid identifiers. The other test files in this pass build names with TestName or HexName from support/param_names.h. I'll include that header here too for consistency, even though a plain single-character append doesn't need it.

The one thing to watch is uniqueness. If someone later adds a second case for the same family with a different ID value, the names would collide and gtest would reject them. At that point the ID should go into the name, probably through HexName. For now, the check is that the suite lists as Families/ConfigRomProgramTest.BoardReportsTheNewVersionAndIds/FamilyA and /FamilyB.